This test file does not follow the formatting style the rest of the tests are moving to. Small helpers such as bit extraction, reading the rounding bits of the control register, NaN-aware min and max, and the bit-for-bit comparison are each written on one line. The nested min/max expressions in the endpoint-division reference are wrapped by hand, and the zero-divisor case table has its own column padding. The file should match what the project formatter produces, with no change to behaviour, so that later changes to these tests show only real edits and no layout noise.

The file has a few tiny helpers written as one-line functions: `bits`, `rounding_bits`, `nan_min`, `nan_max` and `same`. In `divide_by_endpoints`, the lower and upper bounds are folds of three nested `nan_min`/`nan_max` calls over four directed-rounding products. Those folds are wrapped by hand, with each nesting level aligned under its opening parenthesis. The case table in `ZeroContainingDivisorsGiveTheUnboundedBall` pads its columns in a way that probably doesn't match what the formatter would give now. The sibling test file is also being brought to the style where short functions get a full body. If this file keeps the old layout, the next time someone runs the formatter over it, their change picks up reformatting unrelated to what they meant to do.

I'll let the formatter produce the layout instead of writing it by hand. Every helper then gets a braced body over several lines. The two bound computations get reflowed so the inner `nan_min`/`nan_max` pair sits on one line, with the outer call wrapped around it. The table's padding gets tightened. I considered fencing the hand-aligned expressions with formatter-off markers to keep the nesting visible. I don't think it's worth it: the markers would be the only exceptions of their kind and would drift out of date. I also won't rewrite the folds into a loop or helper. That would change the structure of a reference implementation the tests depend on, and this is meant to be layout only.

The risk in a pure reflow is an accidental semantic change, so I'll compare the token stream before and after. `nan_min` and `nan_max` must keep the same nested-ternary order. That order decides which operand survives when one is NaN and which one wins on ties such as -0.0 against 0.0, so it matters for the `same` comparison. The products must keep their pairing in both folds: `alo` with `rlo`, `alo` with `rhi`, `ahi` with `rlo`, `ahi` with `rhi`. The fold order must also stay the same. The early exit for divisors that contain zero stays untouched, along with the midpoint and radius formula. The case table must keep all seven entries, including the `-0.0` divisor and the NaN midpoint.

Nothing else in this file needs to move. The other test file has real behaviour changes alongside its reformatting: a stricter NaN comparison option, a signalling-NaN entry in the special values, and a dropped include. I'll keep this file limited to formatting so reviewers can read it as noise-free. I still need to check whether `same` here should pick up the exact-NaN strictness the other file adds. If it should, that belongs in a separate, deliberate change.

No new test is needed. What has to hold is that every existing test in this file, the rounding-mode scope checks and the endpoint-division cases, passes exactly as before. Running the formatter on the finished file should also produce no further edits, which shows the layout matches the configured style.